The map walk test checks the map screen against its screenshot only loosely. A pin passes if there is some purple near its centre. The position mark passes if its coordinates lie near 长安街, even when its blue dot is never drawn. Nothing checks that lakes appear as water, that the five strip buttons show their titles, or that the navigation bar shows the screen's title. A screen that draws pins off their points, leaves out the dot, or loses water, buttons or title can still pass. The walk's verbs should catch each of these failures in the shot itself.

Right now `expectpurple` takes each annotation view in view, finds its frame centre from the annotation point plus `centerOffset`, and looks for one pixel that the file-local `Purple` accepts within ±6 device pixels. That shows a pin was drawn somewhere near its centre. It says nothing about whether the pin stands with its tip on its coordinate. `expectmarkonroad` checks that the mark view exists, is not hidden and has a superview, then measures the distance from its centre to the nearest segment of 长安街 and accepts up to 6 pt. It never looks at the screenshot, so an invisible mark passes.

The same `Purple` predicate and hand-rolled pixel loops appear in at least one other test file. I want the pixel tests to live in one shared place, a `tests/app/ScreenProbes.h` with `probe::Near`, `probe::Count`, `probe::PinStandsOn`, `probe::Water`, `probe::ButtonShows` and `probe::TitleShows`. Then this walk, the add-point tests and the map-screen tests all judge "a pin standing on a point" the same way. I could widen each verb's own inline loop instead, but the shape test for a pin is too involved to copy around. The local `Purple` goes away, and the purple check becomes `probe::Near` with `probe::PinPurple`.

For pin shape, not every pin can be judged. Where two feet lie close together, one pin covers the other's tip. So I first collect every annotation's foot in map coordinates. I skip a pin if more than one foot, its own included, falls within 34 pt horizontally and 42 pt vertically. I also skip pins whose foot is under 40 pt from the map's top, where the body would reach past the top of the map. The probe gets the point in window terms, which means adding 60 to y as the existing centre probe already does, at scale 2. If every pin gets skipped the check would pass without testing anything, so I count the standing pins and fail when none are found.

For the mark, I convert its centre through the superview into window coordinates with `convertPointToView(at, nullptr)`. Then I count `probe::MarkBlue` pixels in a 16×16 pt box around it and require at least 100. After that the existing road-distance check runs unchanged.

Water takes the most care. I walk `beijing.features()` for class `water_lake` and map each polygon's outer ring to screen points through `geoPointToScrpt`. Then I sample a 5 pt grid across the map, from 10 to 365 in x and from 10 to 480 in y, using even-odd point-in-polygon. The engine smooths and simplifies edges, so I drop samples within 4 pt of any edge. Pins and labels sit on top of lakes, so I ask only that 60% of the inside samples read as water, with at least 10 samples so that a lake barely in view cannot pass on nothing. Only the outer ring is used. Islands could count against the total, but the 60% margin should absorb them.

`expectbuttons` converts each of the five strip buttons (`lukuangBtn`, `startBtn`, `stopBtn`, `followingBtn`, `followHeadBtn`) to window rects and asks the probe whether a button body and title show there. `expecttitle` probes the navigation bar region at 110,24 with size 155×36. Each error names what failed and why, taken from the probe's message, so a broken walk points straight at the cause. The walk scripts must call the new verbs for them to have any effect. The scripts and the other tests that used `Purple` need a look as well.